When a backup is restored from the main window while a service is being edited, saving that edit writes the stale price the form still shows over the restored one. The restore is silently undone for that row. Saving should keep what the restore brought back unless the operator deliberately changed it. If only the name was edited, the save should store the new name with the restored price. If a price was typed over the value the restore replaced, the save should be refused with a clear message. The stored price should then appear on screen, and the edit should stay open so the operator can confirm and save again.

Today an edit in the services window probably saves every field straight from the screen. The form reads the row when it is shown, and the operator can leave it open for as long as they like. Meanwhile "Recuperar Backup" in the main window can replace the whole database. When the operator then clicks save, the old price still in the price box goes back into the row, and nothing warns that it no longer matches what is stored. This is the same class of problem I am addressing in the shared registration code. That code gains a way to re-read the shown row by its key, plus helpers that read and write the text of any field widget, so each field can be compared with what was on screen when the row was displayed.

I could reload the whole form whenever a restore happens, or refuse any save once anything underneath has changed. Reloading would throw away a name the operator has already typed. Refusing everything is too blunt, because an untouched field can simply take the stored value. The rule I want works per field. A field the operator did not touch is written from the store. A field they did change, whose stored value has also moved since it was shown, is refused. The same rule already shapes the patio and system-settings tests, and the services form should follow it through the shared base.

For this file I am writing a parameterised test with two cases, named through the instantiation so they read well in output. Setup inserts "LAVAGEM" at 10 reais and takes the daily backup, which must succeed. It then reconnects, raises the price to 15, and opens the services form. The form must show "R$ 15,00" before the edit begins. The edit is then opened with BT[1] and the name is retyped as "lavagem simples". In the second case the price box also loses a character and has "12" typed in. The restore asks a question, so the dialog stub answers "Sim". I then assert that the row is back at 10 reais before clearing the recorded dialogs and saving with BT[3].

With only the name typed, the save must show exactly one dialog, "Os dados foram gravados com sucesso ! ". The table must then hold just "LAVAGEM SIMPLES" at 10 reais, and the price box must read "R$ 10,00". The form must not push 15 back into the row.

With a price typed, the first save must show one dialog titled "Atenção" with the full refusal text naming the Valor field. The table must still hold only "LAVAGEM" at 10, and the price box must now show "R$ 10,00". The typed name must survive as "LAVAGEM SIMPLES", focus must sit in the price box, and BT[3] must still be enabled because the edit stays open. A second save then has to succeed and end in the same state as the first case. That proves the refusal only happens until the operator has seen the stored value.

The test also needs the backup module header, and it needs ostream and string for the PrintTo and the case-name lambda. Elsewhere, the system-settings tolerance test now has to click "A&lterar" before typing. Otherwise the tolerance it types lands over a value the editor never showed and would be refused under the new rule.